Every run of the image tests leaves its own directory of files under /tmp and never cleans it up. If that directory cannot be created, files quietly land in /tmp itself. The decoders also carry test-only knobs (a pixel limit and chunk size for the TGA decoder, a byte limit for the BMP loader) that the shared test helpers pass through. I want each test run to clean up after itself, to stop loudly if it cannot get its own directory, and to keep the decoder interfaces free of test-only parameters.

Today tempDir keeps a function-local static string. On first use it fills it from mkdtemp with the pattern "/tmp/image_tests.XXXXXX", or falls back to "/tmp" if that fails. Nothing ever removes the directory, so every run leaves one behind. I want removal at program exit, so I will hold the path in a small object whose destructor calls std::filesystem::remove_all. A function-local static of that type is still created lazily and is destroyed at normal exit. Once removal exists, the "/tmp" fallback can no longer stay, because the cleanup would then remove_all the shared /tmp. A failed mkdtemp has to abort instead. Cleanup will not run if the program aborts or crashes, and I accept that.

Some tests probably need a path in that directory without writing a file first, for an output file or a missing input. So I will expose a path-only helper and build writeTempFile on top of it. The little-endian appenders only serve tgaFile and bmpHeader, so they move into an anonymous namespace. For tests that glue a header to pixel bytes, a concatenation operator on Bytes reads better. Since decodeTga drops maxPixels and chunkBytes, and loadBmp drops maxBytes, decodeBytes and rgbaOf have no purpose left. I will remove them along with readFile, and the tests that call any of these still need a look and probably a rewrite.

A test should check a few things. The directory should exist during a run and be gone after a normal exit. The tgaFile filler should be 0xEE for the ID bytes, and the colour-map bytes should appear only for colour-map type 1. bmpHeader should still come out as 54 bytes.